Loading a large Output4 file is slow on virtual machines. The reader holds the whole file in memory, often hundreds of megabytes, and the cost of faulting that buffer in 4 KB pages is more than the cost of reading the file itself. The reader should hold the file in memory that can use huge pages wherever the system allows it, and it must still work where huge pages are unavailable. While in this area, the per-record byte estimate used to size batches when writing complex ASCII Output4 files should be corrected by one byte and explained.

Today `loadFile` stats the file and allocates `content_` with `std::make_unique_for_overwrite<char[]>` at the file size plus one. If the reads fill that, it doubles the buffer, copies the bytes and carries on. The allocation comes from the heap with no hint to the kernel, so the first touch of every 4 KB page faults separately. On a virtual machine, for a whole-aircraft file, those faults outweigh the read. Calling `madvise` on a heap pointer is not reliable. The block is not page-aligned and the allocator owns it. So I want the buffer to be its own anonymous private mapping, advised with `MADV_HUGEPAGE` before anything touches it.

I'll put this in a static `allocatePages` helper that returns a `std::unique_ptr<char, ReleasePages>`. The deleter has to remember the mapping length so it can call `munmap`, which means `content_` changes type in the header. Both the first allocation and the doubling path go through the helper. `std::memcpy` and `std::move` work as before, and the move-assignment unmaps the old block, so the growth logic keeps its shape. If `mmap` fails, I throw `std::bad_alloc`, so it surfaces like the old allocation failure inside the existing `try`; I still need to check how that handler reports it. The result of `madvise` is deliberately ignored, because huge pages are only a hint, and a system without them just gets normal pages. Capacity is always at least one, so an empty file never asks for a zero-length mapping. The benchmark's `readWhole` should allocate the same way so it measures what the reader actually does.

In `writeComplexOutput4Ascii`, `recordBytes` drops from `33 * rows + 26` to `33 * rows + 25`, with a comment on what each value costs. The estimate only sizes batches, so output is unaffected. Tests should confirm that ASCII and binary files still read back to the expected matrices, including a file that grows past its stat size and forces the doubling path.